The scaled-blit benchmark carries its own private helpers for wrapping a bitmap as a pixman image and for premultiplying pixels. Other pixman comparison benchmarks probably need the same helpers, and copies tend to drift apart. The benchmark should use one shared implementation, so every comparison hands pixman its data the same way. Its behaviour and printed ratios should not change.

Right now this file defines Wrap, which builds a PIXMAN_a8r8g8b8 image over an RAS_MemBitmap's bits with a stride of getRowSpan() * 4. It also defines Premultiply, which scales each colour channel by alpha using (c * a + 127) / 255 in place. Neither helper depends on anything specific to the scaled-blit scene, so they belong in a shared bench support header. That way the other pixman comparisons premultiply with identical rounding and wrap with identical stride, and ratios across benchmarks stay comparable.

I'll move both into bench/BenchPixman.h under a benchsupport namespace. Here I pull them in with using-declarations rather than renaming every call site, so Scene and the timing code can stay as they are. The shared versions need to keep the same signatures (taking RAS_MemBitmap&) and the same semantics, including that Wrap does not copy the pixels and leaves any premultiplied copy to the caller. The header also has to include pixman and the raster bitmap header itself. Any other benchmark with its own copies should probably switch to the shared ones, and I still need to check for name clashes. A quick check is that this benchmark builds and its pixman output matches what it produced before.